Opening the Wärmepumpen-Check window, or printing the report, first looks for on-demand parts. When those parts are not available, the user gets a message and nothing opens. Both features should always work directly. The shell and the tests should deal with the concrete check window rather than an abstract one.

Today AppShell::OpenCheck asks OnDemandPartsOrTell for the parts, using the active window as the parent. If it gets nothing back, it returns and leaves the screen as it is. Otherwise it builds the window through parts->newCheckWindow and stores it as a CheckWindow pointer. QtReportPrinter::print goes through the same gate before calling parts->printReport. This indirection is where the failure comes from. I want it gone, so I will construct frmCheck directly from state_, services_.messages and services_.dialogs, and call PrintReportWithPreview straight away.

Several other things follow from this. frmCheck should derive from QWidget instead of CheckWindow, and open() is no longer an override. AppShell declares and stores frmCheck*, and check() returns frmCheck*. The includes change from on_demand.h to check_window.h in the shell and to ui/print/report_printer.h in the printer. The tests can drop qobject_cast. They should cover opening by Ctrl+T and by the menu. They should also add a QAbstractItemModelTester run that goes through an accepted edit, a refused edit, a target change and a reload that adds a row.